The filter that limits a query on GSKGEWPARTS to one archive version (a matching HISTKEY, or a NULL key when the parameter is negative) is spelled out by hand in several query modules. The statistics query carries its own copy. If the copies drift apart, listings of the same version can disagree. The statistics query should take this condition from the one place the other store modules use.

StatistikAbfrage::lesen builds its SELECT over GSKGEWPARTS P from kArchivFilter. Here that is a C string literal holding the HISTKEY/HISTKEYPARAM condition, wrapped in QLatin1String when it is joined into the query. GisAbfrage, Neuberechnung and PruefAbfragen each had their own literal of the same condition. PruefAbfragen's comment already says that every list of one version must use the same condition, so the condition belongs in one shared place.

The other modules are moving to Spalten::archivFilter with the alias "P". I'll do the same here: include the Spalten header and make kArchivFilter a QString built from that call. The QLatin1String wrapper then goes away at the point where the query is assembled. kSpalten stays as it is, because it lists statistics columns in the order of StatistikGroesse, not the result columns Spalten provides. The parameter name HISTKEYPARAM must not change, since the binding code probably still sets it by name. A test should check that lesen returns the same rows for a positive archive key and for a negative one (current data) as before.